The end-to-end tests that run the benchmark over the ttys and in the simulator keep their captured results (exit code, stdout, stderr) in a small helper type whose name is just the generic word "Run". Inside the test bodies that short name is easily confused with, or hidden by, other things called Run, which can stop the file from compiling or make it unclear which Run is meant. Give the result type a distinct, descriptive name so the tests build reliably and read clearly, with no change to what they check.

Today the file defines a plain aggregate with an int exit_code and two strings, out and err. benchmark_over_ttys and benchmark_in_simulator fill it from an e2e::ProcessResult, and the OverTtys tests store their results in locals of that type. Those locals are declared inside TEST bodies, which are member functions of classes derived from the googletest fixture base. My understanding is that this base has a member function named Run, and class-scope lookup finds that member before the namespace-scope struct, so the unqualified Run in a test body probably does not name the type. Other code may also bring a Run into scope; that still needs a look. Either way the bare name is fragile.

I could qualify each use with a namespace, or add a using-alias, but both leave the collision in place for the next test that forgets. Renaming the struct to something specific to what it holds, a finished program run, removes the ambiguity everywhere at once. The rename is purely mechanical: the struct definition, the return types of both helper functions, and every local declared in the tests, including the tty and sim results in the simulator comparison test and the tty result in the unplugged-bridge test. The members keep their names, and the brace initialisation from r.exit_code, r.out and r.err stays as it is, so no assertion text changes.

There is no new behaviour to test. What matters is that the file compiles and the existing tests still assert the same things: exit code 0 and matching masked timings against the simulator, and exit code 101 with the device 1 header and no device 2 header when the bridge is unplugged. Any other file that uses the old name would need the same rename.